When reading the gyro, a checksum failure on just one half of the serial number can leave a number that no gyro has: the new half ends up beside the old one, or a half stands alone. A serial number should be taken whole or not at all. If either half fails, the last good number should stay and the serial-number box should stay empty.

In CGyroLink, an identity word that fails its checksum keeps its old value and is not checked. The serial halves are handled on their own, though. The low word is written straight into identity.SerialNumber. The high word is then folded in with AddSerialNumberHighWord on whatever SerialNumber already holds. So a bad low word pairs the new high half with the last gyro's number. A bad high word leaves SerialNumber as the bare low word.

I'll hold the low half in a member, m_nSerialLow, and combine only when the high half passes. In IdentityAnswerStep, a failed low word sets m_nSerialLow to -1, and the high case then does nothing. The member has to be declared and start at -1, which still needs adding where the class is declared.

The test should read three times: with no fault, with the 4th word bad, and with the 5th word bad. These are probably the low and high halves. Between reads, the gyro's words change to a different serial number. Each failing read must leave the box empty and Identity().SerialNumber at 74565, the value from the clean read.